Publishing a site behaves wrongly when the site folder is given as a relative path, which is how operators usually type it. Republishing into that folder should update changed files, drop files whose source was removed, and keep everything still current, exactly as with an absolute path.

Today SiteWriter keeps options.site_folder exactly as given, so a relative folder becomes a QDir that is itself relative. Somewhere in the writer, paths under the site are probably built or compared in two forms, one against that relative QDir and one already resolved. When they disagree, the stale-file cleanup on republish can fail to tell current files from stale ones. I would rather not fix each use one by one. Resolving the folder once, through QFileInfo(...).absoluteFilePath() at construction, means every later join and comparison works from one absolute base, and callers can still pass whatever the operator typed.

The republish test should feed the site path in relative form, made with QDir::current().relativeFilePath. It should then confirm three things: b.pak gets its new hash, the removed a.pak is gone, and b.pak under skins/未分类/其他 still exists. That last check matters because cleanup that goes wrong could just as easily delete a fresh file as keep a stale one.